When a multi-line edit is handed a new text, the whole document is probably replaced and laid out again, even if only one line grew or was added. Long views that update often become slow. Only what actually differs should change, with the same result as a fresh edit.

XbpMle keeps original_, the bytes it was given, so getData can return them unchanged unless the user edited. Showing a new text probably replaces the whole document, so a long view that gains one line is laid out again in full. I plan to keep shownText_, the text the document holds with line ends as single line feeds, and empty while the widget does not exist. Setting a new text then means finding the common start and end against it and replacing only the middle. I prefer this to comparing against the QPlainTextEdit's own text on every call, which would copy the whole document each time.

There are several edge cases. The start and end of the changed part must not split a surrogate pair. Lone CRs and CRLF must become line feeds before comparing. A switch to Windows-1252 and the empty text must work, and the cursor must end at position 0. If the user typed, shownText_ is stale, so a new text has to replace the whole document. A test should run a sequence of texts through one edit and check each time that the document is what a fresh edit would show, that getData returns the exact bytes, and that the cursor is at 0.